The sub-agent statistics' full view ("Visualizzazione completa") titles its chart with the month alone, so a printout does not say whose clients it lists. The title should also name the sub-agent, e.g. "Agente : Luca Verdi" above "Ordinato mese di Maggio 2020". With no agent, only the month line should show.

Today fullViewTitle(monthName) returns the single string "Ordinato mese di " plus the month. clientPieTitle builds on it and appends " migliori clienti". TTortaCompletaRivova sets it as the chart title after toHtmlEscaped. The dialog is never told which sub-agent the clients belong to, so it cannot name one. I will have fullViewTitle take the agent name and return a QStringList: an "Agente : " line when the name is not empty, then the month line. That follows the pattern of subAgentStatsTitle, which already returns lines. The dialog can then join the lines through statistics::chartTitle, which probably escapes each line and joins them with <br>, judging by the expected title. clientPieTitle must stop going through fullViewTitle and spell out its own month text, so the pie's title does not change. The header comment needs rewriting to match.

The dialog's constructor gains an agentName parameter. Its caller has to pass the sub-agent of the clients actually loaded, and that takes a careful look. After a later click on an empty month such as February, the full view still shows May's clients, so both the month and the agent must come from that earlier click, not from the latest one. The test should check the title "Agente : Luca Verdi<br>Ordinato mese di Maggio 2020" on the first opening. It should check the same title again after February's empty click.